Several source files have drifted from the project's formatting style. Some lines run well past the column limit. Include blocks are out of alphabetical order. Trailing-comment spacing varies, access specifiers and short inline bodies are laid out differently from file to file, and the fuzz harness is one of the offenders. The result is noisy reviews, and running the formatter over a file touches lines unrelated to the real edit. I want these files to match what the configured formatter produces, with no change in behaviour, so future diffs carry only meaningful edits.

The fuzz harness compiles a fixed source, reads back the produced library image, loads it, and records the code span of each function that has code for the fuzzer to mutate. It works. Its layout, though, differs from what the formatter settles on. The little_endian include sits between the script_compiler headers instead of in sorted position. The `code` member's trailing comment and the namespace-closing comment use two spaces before `//`, where the formatter's output puts one. Three calls in `Compile()` run past the column limit: the `fuzz::WriteFile` call and two `fuzz::Require` checks.

The fix is to apply the formatter's output, not to hand-tune each spot. Hand-tuning would drift again on the next edit. Going by what it produces here, the configured style probably wants one space before trailing comments, sorted includes, wrapped long calls with continuation aligned under the opening parenthesis, and indented `protected:` labels. Because this is a whole-repo pass, the test fixtures, the compiler-driver test and the interpreter benchmark get the same treatment. That covers splitting single-line loop bodies onto their own line, expanding one-line inline functions, pulling a template header onto the class line, and realigning the usage string and heading arrays. Moving the little_endian include is the one edit that is more than whitespace. I still need to check that no header in that list depends on it arriving later, though it is probably self-contained.

Nothing semantic should move. The strings passed to `fuzz::Require` stay the same, as do the minimum image size of 20 bytes and the `GS_LOAD_OK` comparison. Concatenated string literals such as `kUsage` must keep their exact text, because a test compares output against them. There is nothing new for a test to pin down. The existing suite, the benchmark build and the fuzz target should compile and pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.